The surface intersector goes wrong near seams of closed parameter directions and in near-miss contacts. When a traced loop crosses a seam between two consecutive nodes, or dips across a seam and back between two nodes, the curve can run back across the whole parameter domain or cut the dip short, so samples fall off both surfaces. When a sphere sits just inside a cylinder, within the curve tolerance but not touching, the returned contact can drift off the surfaces between nodes. Branches should be cut cleanly at seams and stay on both surfaces, at very small and very large scales alike.

Today the tracer marches nodes along a branch and treats consecutive nodes as neighbours in parameter space. For a closed direction, such as a cone's or cylinder's angular parameter or a sphere's or torus's longitude, two nodes on either side of the seam have parameters near opposite ends of the range. Anything that samples or refines between such nodes interpolates straight across the domain. The output curve then runs the long way round, or, when the branch dips over the seam and returns between two nodes, it cuts the dip short. Either way the samples leave both surfaces.

The fix I have in mind in the intersection code is to detect the crossing from the parameter jump: if a closed parameter changes by more than half its range between two nodes, the march has crossed the seam, because it never steps that far at once. I then find the crossing point by guessing along the chord with that parameter carried on across the seam, and pulling it onto both surfaces with the parameter held on the seam. The branch gets cut there, with one parameter set at each end of the seam. The alternative of unwrapping parameters globally would touch every consumer of node parameters, so cutting locally seems less invasive. The pull can fail, and then the code has to say so rather than invent a point.

The near-miss case is separate. ContactDeparture currently returns HUGE_VAL when LocateContactInPlane fails at kPullShare * tol. Surfaces that pass within tol without meeting can only be located loosely across the contact. So when the tight locate fails, I retry at the full tol and measure each curve point against the other surface's tangent plane, less the surfaces' own miss at the contact, which no node placement changes. That needs PointAndNormal for both normals.

Edge cases I want covered: a loop whose closing nodes straddle a seam, where the cone is intersected with a plane and the ellipse goes round the axis; a dip across and back between nodes with one node very close to the seam, about 5e-5 of the range from it; a dip across a cylinder's seam, where exact crossing points near the cylinder's ends must be skipped because the reference distance does not know about the ends; and both argument orders for the near miss.

The tests should check two things. First, every sample on both sides of every branch lies within 1e-6 of the pair size from both analytic surfaces; these distances come from the plane's signed distance, the cone's slant distance, and the cylindrical, spherical and torus formulas. Second, every exact intersection point lies within 1e-5 of the size from some branch. I find the exact points as sign changes of one surface's distance along the other's parameter lines, using CrossingsOnLines and FromBranches. The second check catches curves that shortcut a dip while staying near one surface.

I'll run the loop and near-miss cases at scales 0.01 and 1e6, and each dip case at one of them, shifted by 1e4 times the scale, so that tolerance handling relative to size and large offsets are both exercised. The test tolerances are divided back by the scale so that they compare in the unit frame.